A dataset opened over a table must give back every cell exactly as the database holds it: the same kind (whole number, amount, text, bytes or missing) and the same value. This must hold however the kinds are mixed within one column. Examples are a column that starts with missing values and then has whole numbers, whole numbers followed by an amount, the smallest whole number, texts that look like dates (or nearly do), repeated and empty texts, and texts followed by bytes. It must also hold after a row is edited and now holds a different kind. Ledgers rely on this. A value that is quietly altered or retyped would corrupt what users see and sum.

Today the dataset keeps one QVariant per cell and hands out references to them. The model's cell() returns a pointer into that storage, and recomputeSums calls toDouble() on each variant. Texts go through a TextPool that shares one QString per distinct text, up to 16384 texts of at most 256 bytes each, and typeFromValue guesses a column's kind from a QVariant's type id. At large row counts this is heavy in both memory and time. I want to store each column in a form fitted to what it holds, decided from the SQLite storage class. Readers would then get values by copy, and summing would read a plain number, with NaN for a missing value. Once I do that, the danger is that a column stops giving back exactly what SQLite holds.

A column declared without a type can hold any mix, so packed storage has to cope with every case. A column can start with nulls before its first integer. An integer column can meet a float later. qlonglong's minimum is a tempting marker for "missing", so it must survive as a real value. A float column must keep 0.0 and negatives apart from null. If I store date-looking texts compactly, "2010-09-01" must not collide with "2010-9-1". Strings that only look like dates, such as a year below 1000, 30 February, or a date with a trailing space, must come back byte for byte. A date column that later meets an integer must still report that integer as LongLong. Repeated texts, the empty string and null must stay three different things. Text followed by a blob must keep the QByteArray type.

Edits matter as much as loading. post() can put a text into a row of a column that was numeric, or a double into a column that had been something else. The column then has to widen or fall back without corrupting its other rows. So the test posts a Chinese text into row 0 and 4.5 into the last row, then checks everything again.

For the reference I read the same table back through a plain Statement. For each row I compare isNull, typeId and the value itself, so a wrong kind or a lost null fails even where QVariant's equality would let it pass. I build the table with an untyped x column and an INTEGER PRIMARY KEY, open it with setUpdateTable so posting works, and check recordCount against the number of inserted values. Callers that held references or pointers, such as LedgerModel::cell and the sums, have to move to by-value access and the numeric reader.